Mode 0 (the tutorial/ready screen) and mode 5 (results) still show only a placeholder page with the mode's background and an unchanged help line. Users can't see the tutorial or their results. Both modes should open their real pages, with results able to save the day's record.

Right now programPages() returns a TemporaryPage for mode 0 with the "BackReady" background and for mode 5 with "BackResult". That placeholder only paints a background and leaves the help line alone. So the tutorial/ready flow and the results screen do nothing useful, even though the other modes already build real pages such as frmKeyboard, frmGame and frmAddSel. The real pages exist as FrmReady and FrmResult, so the factory should build those directly. The long-text page isn't ready yet, so TemporaryPage stays for now, and I'm cutting its comment down to mention only that page.

The results page needs to save the day's record. Probably the cleanest route is a hook on frmMain that main() sets to QStrokeMain::SaveDayRecord, rather than having the page reach for globals. That means main also pulls in day_record.h. FrmReady and FrmResult still need a look to confirm they take just a parent, like the other pages. A test should pin down that modes 0 and 5 now give FrmReady and FrmResult rather than TemporaryPage, and that the other modes, including the default branch, behave as before.